Loading the hash cache at launch is too slow and memory-hungry for large installs. The file holds one entry per game file, and the whole document is built in memory before anything is read from it. That can cost more than the file checks the cache is meant to avoid. The local check also resolves the full path of every file through the updates folder for each stat and open. The cache should load without building a full document and keep exactly its current acceptance rules, and checking local files should do less path work per file.

Today `load_hash_cache` reads the file and hands the text to `read_json_text<HashCache>`. That parses a full `Json` tree, and then `RecordReader` walks it through the `read_json_value` overloads for `HashCache` and `HashCacheEntry`. Any failure yields an empty map. The rules are strict. The file may be `{"entries":{...}}` or the array form `[{...}]`, other keys are ignored, and each entry is exactly three values: unsigned size, unsigned mtime in ms, and a hash string. On the hashing side, `hash_files_worker` calls `::stat` on `job.local_path` for every job, and `::open` on it whenever the cache doesn't match, so the kernel walks the whole path, including the updates prefix, once or twice per file.

The cost comes from the document tree. Every entry becomes several heap nodes, and the tree is discarded straight after it is copied into `HashCacheMap`. The writer, `hash_cache_to_text`, is already built by hand for speed. I want the reader to match by parsing with nlohmann's SAX interface straight into the map. I'll write a small state-machine class deriving from `json_sax<json>` and keep it in the anonymous namespace. I'm not trying to speed up the tree path, because the tree's allocations are the waste. A SAX reader lets me insert each entry the moment its closing bracket arrives, and duplicate keys keep "later wins" through `insert_or_assign`.

The hard part is reproducing the acceptance rules exactly. Skipped top-level values can be arbitrary nesting, so I need a depth counter, and an `"entries"` key nested inside a skipped value must not count. A second top-level `"entries"` must fail. Negative numbers arrive through `number_integer` and floats through `number_float`, and both must be rejected inside an entry. An entry with two or four elements, or given as an object, must fail. The array form must hold exactly one object, so `[{},{}]` and `[]` fail. `{}` fails because no entries were seen, a bare string fails, and trailing garbage fails because I'll call `sax_parse` in strict mode. I also want a leading UTF-8 BOM to read as empty, and I'll check for it myself before parsing so that rule doesn't rest on how nlohmann handles the BOM. Once nothing reads the `HashCache` overloads of `read_json_value`, I'll remove them and their declarations in the header. The `HashCache` struct itself can stay.

For the worker, I'll open each area folder once in `check_local_files` with `O_PATH | O_DIRECTORY | O_CLOEXEC` and store the descriptors in a new `area_fds` array on `HashWorkState`, defaulting to -1. The worker maps `job.area` to a slot, with "client" as 0, "assets" as 1 and anything else as 2. It then uses `fstatat` and `openat` against that descriptor with `job.rel_path`. If the folder can't be opened, the slot holds -1, and the worker falls back to `AT_FDCWD` with the full `local_path`, so behaviour matches today. `fstatat` with flags 0 follows symlinks just as `stat` did. The cache key stays built from `local_path`, so existing cache files still match. The `UniqueFd`s must outlive the workers. Declaring them before the thread vector in the same function should give that, but I still need to confirm the workers are joined before the descriptors go out of scope.

I'll also reserve `result.verified` to `jobs.size()` before filling it, which avoids rehashing while the results are collected.

Tests should pin down every acceptance and rejection case. That means a round trip, the array form, a later duplicate winning, and a skipped value that contains its own nested `"entries"`. On the rejection side it means a non-object `"entries"`, two array elements, four-element, object-shaped and float entries, a bare string, and the BOM. The existing concurrent local-check tests should keep passing unchanged, which covers the descriptor-relative lookups. The shared test helpers such as `test::write_text` and `test::manifest_of` are moving anyway, so the file-local copies go.